The workspace window keeps its own copy of the document's text and pushes the whole text around. Every outside change, such as a reload or a ticked checkbox in the preview, replaces the entire editor contents. Every user edit sends the full text back up. Search needs a separate change tracker just to stay in step. The document should be the only owner of the text. Edits should travel as small ranged changes in both directions, and the preview should read the text only when it renders. The fake panes used by the window tests must speak that same shape, or the tests cannot drive the window.

Today the fake panes wrap a QPlainTextEdit and a QLabel. On every textChanged the fake does two things. If it is not in the middle of a programmatic set, it emits editorTextEdited with the whole raw text. It also always emits editorTextChangedAt, built from a TextChangeRecorder on the document, which feeds search. setEditorText handles an empty document with setPlainText. Otherwise it selects everything and inserts, so the replacement is one edit. setPreviewMarkdown counts a render and copies the markdown into the label.

The panes interface is changing under it. editorTextChangedAt goes away, and editorTextEdited now carries a position, a removed count and the added text. setEditorText now only seeds the editor when the window opens. A new editEditorText applies an outside edit as a ranged replacement. The preview no longer receives markdown: it is given a source callable once and then told that the text changed. The window now reads m_document.text() for search and preview, so the fake has to honour this contract exactly.

For user edits I connect to QTextDocument::contentsChange rather than textChanged. It already supplies the position, removed and added counts, so the recorder is no longer needed. I read the added text by selecting from position to position + added. I map QChar::ParagraphSeparator back to '\n', because selectedText reports line breaks that way and the document model expects newlines. The m_setting guard becomes an early return for the whole slot. Programmatic changes must not echo back as edits, and search no longer needs to hear about them. One thing I want to check is whether contentsChange can report a wider range than the real change in some cases. A test that types ordinary text should show it either way.

setEditorText can simply call setPlainText now, since it only runs at open. editEditorText selects position to position + removed, inserts the added text under m_setting, and bumps a new editorEdits counter. That lets tests tell seeding apart from incremental edits. For the preview, I store the std::function and have previewTextChanged increment previewRenders and pull the label text from it. This mirrors the lazy read that StandardWorkspacePanes forwards to its preview.

Tests should pin down several things. Typing in the fake editor should reach the document with the right position and text, including newlines. A preview checkbox toggle or an outside reload should land through editEditorText, raising editorEdits but not editorTextSets, and should not come back as a user edit. previewRenders should rise only while the preview is shown, and the label should hold the document's current text after a render.